The cap on numbers parsed from escape sequences is defined separately in the mouse-report parser and the key-sequence parser, each as its own 1 << 20. The two can drift apart. Both parsers should share one documented limit so their overflow protection stays consistent.

Today sgrMouseReport accumulates each digit into numbers[count] with std::min(number * 10 + digit, kLargestNumber). kLargestNumber is a file-local 1 << 20 with a comment saying it is big enough for real terminals and small enough that later sums cannot overflow. The key parser's numbersOf does the same clamp against its own private kLargestNumber of the same value, with no comment. Nothing ties the two together. If one is changed, a parameter that one parser accepts could be clamped differently by the other.

I'll move the limit into the shared terminal header as an inline constexpr kLargestSequenceNumber in quipola::terminal. It keeps the comment explaining both bounds, and both parsers will use it. A header constant is better than keeping two copies with a "keep in sync" note. The clamping logic and the value stay the same, so behaviour should not change. A test should feed each parser a very long digit run and check it saturates at kLargestSequenceNumber instead of wrapping.